When an exported shoulder term is so steep that its two ends lie within fuzzylite's equality tolerance, fuzzylite reads the "Ramp" as a function that is zero everywhere. The shoulder then disappears from the loaded engine. Steep shoulders should export to FLL so that fuzzylite evaluates them as the shoulder they are.

Today TFllExporter::Shape writes every two-point term as "Ramp start end". For a falling shoulder it swaps the ends. fuzzylite treats a ramp whose ends differ by less than its tolerance as a zero function. A coinciding foot is pushed out only one representable step by FootAbove/FootBelow, so such a shoulder is well inside that band and silently becomes zero.

My fix is to record the tolerance as kFuzzyliteTolerance next to the exporter class, at 1e-6. In Shape, when points[1].X - points[0].X falls below it, I write a Triangle with the outer vertex at inf for a rising shoulder, or -inf for a falling one. I avoid widening the ramp because that would move the shape. Ordinary ramps keep their current output. The term-points code also gains a step argument so a foot can be pushed out by a chosen distance, and Below/Above now steer clear of subnormals. Those callers probably need a look. Tests should pin both shoulder directions at exactly the tolerance and just under it.